When the riding seal sits on an edge other than the right one, the preview sheet for pictures is wrong. It always cuts each page's right-hand strip, so the slices it shows are not where the seal actually landed. The strips also come out in job order instead of the seal's own order, and for the top and bottom edges they are sized as if the page's height ran across the sheet. The report also does not say which edge the seal rode, which riding seal each page belongs to, or which slice it holds. The preview and the report should match what was stamped for every edge, for pictures and PDFs alike.

Today `stampOne` takes only `wantEdge` and, when the page carries a slice, calls `pageEdge` with the page's orientation, the slice's width and `kSheetHeight`. That cuts the right-hand strip and nothing else. Afterwards the preview code walks `jobs` in order, keeps every non-empty strip, and pairs it with that page's `PageReport`. So with `o.edge` set to top, bottom or left, the strip shows the wrong part of the page, and the sheet's order follows input order rather than how the seal's slices line up.

I am passing the seal's edge into `stampOne`. When it is `Edge::Right` I keep the existing `pageEdge` call exactly as it is, so right-edge previews cannot change. For any other edge I call `pageEdgeOn` and give it the edge, `job.x`, `job.y` and the slice's width and height, so it can find the strip where the slice really sits. I considered routing the right edge through the general call too. Leaving it alone is the smaller risk, and it keeps existing output byte-for-byte the same.

For ordering I collect the indices of jobs that produced a strip and sort them by the pair of the assignment's run and the slice's place in the seal. That place comes from `sliceForPage(o.edge, slice, runLength)`. For edges where `slicesAcross` holds, meaning top and bottom, the preview turns each strip a quarter clockwise. That rotation puts the seal's last slice first, so I negate the slice index there. I use `stable_sort` so ties keep job order. For those same across edges, the page's width is what lies along the sheet. I therefore hand the preview a copy of each `PageReport` with `pageHeight` set to `pageWidth`. These copies live in a local `across` vector that `shown` points into, so I reserve it up front; a reallocation would leave the earlier pointers dangling. Right and left edges keep pointing at the report's own pages.

The report needs to say what happened. `Report` gets the edge, and `PageReport` gets `run` and `sliceOf`, which are 0-based in the seal's order. For pictures I fill them from `job.assignment` on every stamped page. That includes pages with only ordinary seals, where they probably just read as zero or whatever the assignment holds; this needs a check. On the PDF side, `placeRidingSeal` sets them from `a.run` and the `which` it already computes, and `stampPdfBytes` copies `o.edge` into the report. The JSON writer probably needs to emit the new fields, and I still need to look at that.

Some cases must stay as they are. If no strip was produced, the existing "not written: no page was stamped" warning still fires and the preview is cleared; the sorting does not touch that path. Several riding seals, one per run, must group run by run rather than interleave. The keep-going and plain write paths after `stampOne` are unchanged.

Tests should cover several things. A right-edge batch must give the same preview as before. A left-edge batch should show left strips in ascending slice order, and a top or bottom batch should show strips from the top or bottom region with the last slice first and page widths used as heights. Two runs should appear one after the other. The JSON should carry the edge and the per-page `run` and `sliceOf` for both pictures and PDFs.